Several coroutines in the sync code await a Supabase request straight off a long builder chain: the per-calendar upsert, the per-key upsert, and the paged table read. The builder temporaries from that chain then stay alive across the suspension point, which some compilers handle poorly in coroutine frames. Each request should be fully built before the coroutine suspends. Behaviour must not change: same requests, same paging, and the same error capture.

In sendCalendarsOneByOne, sendKey and readWholeTable, each co_await takes its operand from a single full-expression. That expression calls Supabase::client(), from(table), and in the read loop also select(), two order() calls, range(), count() and get(). Every intermediate builder object and temporary QString in that chain lives until the full-expression ends, and here it ends after the coroutine resumes. So these temporaries have to be kept in the coroutine frame across the suspension. That is a spot where compilers have probably had lifetime bugs, and it is hard to reason about. I want the chain to end before any suspension. The fix is to store the returned QCoro task in a named local and then co_await std::move of it. The move matters because the task is probably meant to be awaited as an rvalue. The same pattern is going into ProfileSync, the logging upload, the profile lookup, the videoteca download and appMain, so this file should match.

The declarations stay inside the existing try blocks, so a throw while building or awaiting still lands in failure through std::current_exception. The one-line if in sendKey needs braces now that it holds two statements. The rows.empty() guard, the offset and pageSize range, the is_array check and its error text all stay as they are. Tests should confirm three things: the per-row upsert still records a failure and moves on, an empty rows set sends nothing, and the paged read across several pages returns every row in order.